The efficient-frontier progress window falls short of the other Watcher windows in two ways. Its controls keep the default font, not the current language's interface font, so a German or other localized page looks out of place. And pressing OK on the stopping page does not hand Excel back: when the run had taken away Excel's interactivity, Excel stays non-interactive, and Watcher's own status-bar message can stay behind. OK should restore interactivity for such runs and clear the status bar only when it still shows Watcher's message. Runs that left Excel alone should see no change.

Today `FormProgressEF::ApplyFormLocalization` sets the window title, the caption through the window service, and the tooltips from resource strings. It never touches fonts, so the page ignores the language font that the single optimization's window uses. The fix is to apply the language font across the form's controls inside that localization step. Doing it there means every later re-localization picks it up too, with no font assignments scattered per control. In the German stopping-page test I want to check that a label (`LabelEFAnalysisHasStopped`) and a checkbox (`CheckWriteLogsOfProgressSteps`) report, respectively, the family and point size of `engine::LanguageFont()`.

The second gap is in what OK does with Excel. The test host's `excel()` currently returns null, so no test reaches Excel's state at all, and I need a recording fake before I can pin anything down. I'll add a `RecordingExcel` that keeps `interactive` and `statusBar` as plain fields and stubs the rest of `manager::HostExcel`. The host keeps a shared pointer to it that stays null unless a test sets it. That way the existing tests run exactly as before, and the null case stays covered. The OK path itself probably needs a look to make sure it resolves the Excel object from the manager's `ExcelApplication` reference and copes with a null one.

On behaviour, I restore interactivity only when `DisallowInteractionWithExcelWindow` was set. A run that never took interactivity away has no business flipping it. For the status bar I compare its current text with Watcher's own message (resource 4051 with its argument) and clear it only on a match. The simpler choice of always clearing would wipe Excel's own text, such as a calculation notice, or another add-in's text. When interaction was allowed, nothing is touched at all, even if our message is still showing.

The new test runs three presses of OK. The first, with interaction disallowed and our message present, must leave Excel interactive with an empty status bar. The second, with a foreign message, must leave that text intact. The third, with the flag off, interactivity false and our message present, must change neither. The host must still receive all three OKs, so these Excel side effects don't block the normal reply.